The exported report ignores the units a scenario picks in its [units] section. Transmissivity always prints in m²/s, pumping time and schedule start times in hours, rates in m³/h, and thickness, radii and drawdowns in metres. Someone who works in m²/d, days or gpm has to convert every figure by hand. The report also leaves out the plausibility warnings about values no aquifer has, which are usually unit slips. The report should show values in the chosen units, give the SI value alongside where the two differ, and state those warnings beside the inputs.

Right now every figure in the "Aquifer and pumping" block, the Bores table, the observation table and the two "largest drawdown" lines is written with a fixed conversion. Transmissivity is printed as is with " m²/s". Storage is multiplied by PercentPerFraction. Times are divided by SecondsPerHour. Rates are multiplied by SecondsPerHour. Lengths go through metresOf. scheduleText has the hour and m³/h conversion built in, and so do the column headers "Rate (m³/h)", "Schedule (m³/h)" and "Drawdown in the bore (m)". The scenario's ResultUnits are already carried on the inputs as in.Units, but this writer never reads them. That is the whole cause.

The old output has to stay exactly as it is when a scenario chooses no units. So I branch on units.chosen rather than always going through the ShownUnit. I'll write a small inUnit lambda that takes the unit, the SI value, the current "own" text and an SI word. When nothing is chosen it returns the own text unchanged. Otherwise it prints unit.of(si) with unit.word. If the factor differs from the identity UnitFactor and an SI word is given, it appends the SI value in parentheses. Storage gets an empty SI word, because a storage coefficient has no SI unit worth repeating. I prefer this to rewriting each line's conversion by hand: it keeps the fallback text right next to the new form, and the four call sites stay short.

Lengths run through the table cells, the bore radius and the largest-drawdown sentences. For those I'll use a lengthOf helper that converts with units.length.of and then formats with metresOf, plus a lengthWord that falls back to "m". lengthOf and the radius calls use units.length.of even when nothing is chosen. That only keeps the old output if an unchosen length unit converts as metres, which is probably the default, but I need to confirm it. The rate column and scheduleText switch on units.chosen in the same way: scheduleText now takes the units and uses units.time.word in place of "h". The observation header gets the pumping time and the time word from the same choice. The X and Y columns stay in metres because coordinates are local map metres.

Warnings go on ReportContent as a new warnings list. I print them right after the coordinate line and before the Bores heading, in the bold 9-point font, so they sit next to the inputs they concern. Both callers have to fill that list. exportReport in main1 can take it from readScenario on the last run's texts. The batch path passes run.warnings through writeReportOf.

The warning texts are also getting better in the plausibility code. otherwise() now tries a list of candidate units and offers one only if it turns the number into a value an aquifer actually has. Because of that, the report can show a warning with no suggested reading. That is still fine to print as it is.

For tests I'd check several things. A scenario with no [units] must produce the same report lines as before. A scenario in m²/d and days must show transmissivity as "450 m2/d (0.0052… m²/s)"-style text, with the time and rate words in the Bores and observation headers. Where the chosen unit equals SI, no parenthesis should appear. The plausibility tests must cover both cases: a reading offered when one fits, as with 1e-5 m2/d, and none when nothing fits, as with 1e-12. Finally, a report built from a scenario with an implausible value has to carry the warning line.